The column decoder's malformed-payload checks are uneven. Text cells are not checked for well-formed UTF-8, including a character split across two cells. A list cell that leaves unused bytes after its value may get through. So may a byte column given an integer-only encoding. Decode failures are reported as value errors rather than format errors. Every malformed block should be refused as a format error with a message, whether it is decoded with 32-bit or 64-bit offsets.

Today the malformed-payload test calls decode_column with a type, an encoding, a payload and a row count, and only checks that it fails with some message. The decoder's bad() helper builds Error::value, so callers cannot tell a damaged file from a bad user value. Decoding is moving into its own unit around decode_column_block, which takes a ColumnChunkMeta and a flag that probably selects 64-bit offsets. The test should use that entry point, set meta.encoding, and run each case with the flag both false and true, because split_plain is templated on the offset width.

Several gaps need cases. For text, {0x02, 0xC3, 0x28} is not UTF-8. The subtler case is two cells, 0xC3 and 0xA9. Together they form a valid character, but the second cell starts on a continuation byte. A single pass over the concatenated bytes would accept it, so check_utf8 must also require every non-empty cell to start on a character's first byte. Two more cases are a byte column declared LINEAR, which needs an encoding-versus-type check, and a list payload whose cell holds a value followed by an unused byte.

In every case the test should check that the error kind is ErrorKind::Format and that the message is not empty. The existing cases, including the unknown type code 9, stay in the table. They now run through the new entry point for both offset widths.